Index storage that is kept beside pool records lives in whichever pool happens to be selected. It can then outlive the records it serves, or be freed before them. That storage should come from the same pool as its records, so both are released together. It should also stay out of the pool size accounting.

Today pool_reserve takes a charged size and a real size, and it allocates from the selected pool through arena_alloc. An index built next to records therefore lands in whatever pool is selected when it is built, which is probably not always the pool that holds the records. If the local pool is reset while the records sit in the global pool, or the reverse, the index and its records come apart. I could make callers select the right pool first. The safer way is to ask which pool actually contains a resident record. I add pool_holds, which walks p.chunks and tests whether the address falls in [chunk_space(chunk), +capacity). pool_reserve_beside then allocates from local_pool or global_pool, whichever holds the resident, and calls arena_alloc directly so nothing is charged.

If the resident is in neither pool, for example a static object, it falls back to selected_pool(). The header needs the declaration and a comment saying this storage is uncharged. Callers that keep indexes still need a look so they switch to the new function. A test should put a record in each pool and check that storage reserved beside it comes from that same pool. It should cover an address outside both pools, and an address one past a chunk's end, which must not match.